A bar combo can be destroyed by its own event handlers. If OnCurChange, OnChange, OnDropDown, OnCloseUp or OnMeasureItem frees the combo, the combo may go on reading and writing its own state after the handler returns. It may also leave the mouse captured or leave the bar's links and window in a broken state. I want this to be safe on every path a user can take: typing, arrow keys in the closed field or the open list, Enter, and opening or closing the list with F4. Once the handler returns, the combo should touch nothing of itself. The bar should keep working with its other links.

Today the combo raises its events in the middle of its own work. Typing, Down in the field, Down in the dropped list, Enter, and F4 to open or close all reach a point where a user handler runs. The code probably keeps going after that call with the combo's fields: its index, its text, the list window, the capture it took for the drop-down. If the handler did `delete FCombo`, every one of those accesses is to freed memory. The bar link that held the item, and any capture or open list window, may be left dangling. The loop-release tests for the framework's drag and menu loops follow the same idea: end cleanly when the owner goes away from inside the loop, touch nothing that went, and hand the capture back.

The fix belongs in the combo and its control. Each place that fires one of these events has to notice that the item was destroyed during the call. It then unwinds straight out, without touching members, while making sure the capture is released and the list is closed. I prefer a liveness check around each event call over deferring the free, for example by posting a release. User code deletes the combo directly, and the test does exactly that and expects `FCombo` to be gone at once. OnMeasureItem needs particular care, because it fires while the list is being built for F4. The half-built drop-down must not outlive its item. I still need to look at how the bar removes a link when its item is destroyed. After the deletion the bar's link count should come out at 1, so the remaining link must stay intact.

Edge cases follow the entry points. OnCurChange fires in three ways: typing "b", Down in the closed field, and Down after F4. OnChange fires on Enter, both in the closed field and in the open list. OnDropDown fires on the first F4. OnCloseUp fires on the second F4. Each one runs through a different stretch of code, so each needs its own guard.

The test is one table. Each entry holds a hook that installs the freeing handler and a key sequence or typed text. Because a passing case deletes the combo, the loop rebuilds it when `FCombo` is null. The rebuilt combo gets a caption, the four fruits and index 0, and it is linked into the bar while the bar is hidden. OnChange is cleared before each hook, so a leftover handler cannot interfere.

After each case the test should pin down four things. `FCombo` is null. The bar has one link left. `GetCapture()` returns nothing. After `HideAll` and idling, the window still exists and shows exactly one item. A sanitizer build would probably turn any remaining access to the freed combo into a hard failure, which is the real proof.